Tests reach into the main window's auction list box directly, calling its own addRow and cell, and a column helper lives in the row-building support. That ties every test to the widget's internals. Tests should seed and read list rows only through shared test-side helpers, so the list control can change without breaking them.

Right now the syncwire helpers call window.auctionlist->addRow with a row built by testrows::syncRow, and column goes through testrows::column on the list box. Other tests do the same with addRow and cell, and probably with other widget members such as fillColor and isReadOnly. So the control's own API is the test surface. I want the tests to go through one place, the ListBoxes support header, with addListRow, listCell and listColumn. If the ListBox changes later, only that header has to follow.

Here I include support/ui/ListBoxes.h and point both helpers at it. I keep ListRows.h, since syncRow still builds the cells. Whether testrows::column is still used anywhere needs a look before I drop it. The other test files switch in the same way. The tests that already exist should pin this down: rows added through the helper read back the same cells, in order, first row first.